The project does not build on Windows. The stream source file pulls in POSIX headers and holds a file-stream implementation built on file descriptors and mmap. Windows needs its own file stream, and the shared memory-stream and base-stream code should keep compiling on both platforms.

The stream source always includes fcntl.h, sys/mman.h, sys/stat.h, time.h and unistd.h. It also defines TFileStream, including its anonymous-namespace helpers and ReadAt, on top of those calls and an int descriptor. On Windows those headers either do not exist or mean something else. The header is moving FHandle to a void* HANDLE under _WIN32, so the POSIX bodies would not match it anyway. TStream and TMemoryStream depend on none of this, and they should stay shared.

I considered a thin POSIX shim so the same TFileStream body could run on Windows. I decided against it, because the Windows rules really do differ: a file held open cannot be replaced or removed, and the open errors are system message texts. So I am wrapping the POSIX includes and the whole TFileStream section, down to the end of the file, in #ifndef _WIN32, and noting that the Windows version lives in Streams_win32.cpp. That file and the build entry for it still have to be written. The tests need to pin down two Windows behaviours: the "replaced" and "removed" rows must fail to change the name while the stream is open, and folders, NUL, missing names and bad UTF-8 must be refused with the expected reasons.